When a content package is imported into a course and an exam or a graded session in the package writes over one that already exists in the destination, the result is a mix. The destination keeps its own exam questions or session questions for that exam or session, and the package's questions are added next to them, so the exam ends up with questions the package never had. Session questions left behind also keep their results. An exam or session that is written over should end up with exactly the package's questions, the same way a question that is written over ends up with only the package's standards links.

Today CopyTable copies a row, finishes it with FinishRow, unlocks the destination when the row already existed, and then records the old and new key pair. Nothing touches the child rows of an exam or session that has just been written over. In EXAMQUES and SESQUESTS, destination rows that point at that exam or session through Exam_id or Session_id stay live. The package's child rows then get copied in beside them. Within this copy run, standards links already have replace semantics through the links set and the overwritten-question bookkeeping in CopyRun, but exams and sessions have no such step.

The fix is to prune right after an existing exam or session row is written, and only while Run().active, so the behaviour stays limited to this kind of copy. I walk the destination's children of the new ID through the parent-key tag and keep those whose own ID is one the package will write. The rest get marked deleted through the existing DeleteRows helper. To know which IDs the package writes, I use the new NewIDsOf on the EXAMQUES or SESQUESTS mapping. It returns the new identifiers of the selected rows, which are the destination rows the copy adds or writes over. Rebuilding that set for every exam would be wasteful, so I compute it lazily once per run and cache it as an optional in CopyRun. I considered deleting every child first and letting the copy re-add them. I rejected that because rows the package writes over would be deleted and then revived, and that churns record numbers for no gain. Skipping rows whose ID is in the written set avoids this.

For sessions, a dropped session question must take its SESRESULTS rows with it, or results would dangle on a question that no longer exists. So I collect the dropped SesQues_id values and delete the results found under SesQues_idTag for each one. A small helper, RowsOf, gathers the live record numbers for a key. It seeks, skips deleted rows, and steps with d4seekNext. It collects first and deletes afterward, because DeleteRows moves the cursor and would break the iteration. An exam or session that is newly added has no destination children to prune, so the exists condition keeps that case cheap. Both exam and session share the one entry point, because the two branches differ only in the table and the result cascade.

There are other places to check. Exam questions belonging to an exam the user chose to keep must not join the destination's exam of the same number, and the mapping code handles that in ResolveExistingRow. Pictures that kept rows still name also need care when IDs are kept. That is separate work in the mapping side.

A test should import a seed package over a destination in which an exam and a graded session share identifiers with the package but carry extra questions. After the import, the exam's live EXAMQUES rows should be exactly the package's, and the session's SESQUESTS rows the same. No SESRESULTS row should remain for a dropped session question, and questions the package wrote over should survive with their data.